When a file is deleted or moved out of an indexed folder, re-indexing leaves its document in the archive. Its words still point to it, so searches keep returning files that no longer exist. Re-indexing should drop the words of files that are gone, so results match what is on disk.

The archive store can append word-list entries and link word-list blocks, but it cannot take a document out of a word's postings. Once a file is found gone, its postings stay in every word's list. A document's word list mixes WordNode offsets with packed short words, so I first need a way to tell them apart. An offset whose low byte is 0 can look like a packed word, so I accept it as a node only when the word stored at that offset leads back to it. isWordNode does that check. unlinkPostings then takes a map from word node to a sorted list of documents. It walks each list once and rewrites only the link that led to each unwanted posting, either the word's head or the posting before it. Nodes and postings stay where they are, which is cheaper and less risky than compacting the file.

The indexing run gathers these unlinks into m_unlinks, then sorts them and removes duplicates before making one call at the end, including after a stop. For that to work, the word extractor must list every word again on an update, so the document's list says what the file holds now. It still posts only the words the document did not hold before. A damaged list should show the message and return false rather than crash. A test should remove the first, a middle and the last posting of a word, cover a low-byte-0 packed word, and check that a second walk finds nothing left.